The one-line MINLOC and MAXLOC int32 dim-2 benchmark wrappers are too long for the project's formatting rules, so the formatter probably flags this file. They should be reformatted to conform, with no change to which benchmarks run or how they are registered.

BM_minloc_i4_dim2_sizes and BM_maxloc_i4_dim2_sizes are one-line function definitions that forward to dim2_locations<int32_t> with _MINLOC__I4 and _MAXLOC__I4. They are a few characters longer than their double counterparts, because "int32_t" and "I4" are longer than "double" and "S". That probably pushes them past the column limit the formatter enforces, while the r8 wrappers still fit. I will break each i4 body onto its own indented line with the closing brace on a separate line, which is the layout the formatter would produce itself.

I am leaving the r8 wrappers on single lines because they already fit, and forcing them into the multi-line style would only add churn. I am also not shortening names or adding a macro, since that would change benchmark identifiers or add indirection just to satisfy width. The BENCHMARK registrations with Apply(f90bench::memory_sizes) stay the same, so the benchmark list and behaviour do not change. The only thing to check is that a formatter run leaves this file clean.